Filling rows of pixels is slower than it could be. Right now a fill writes at most two pixels per store, and the compiler probably does not widen it further at -O2. Fills should use the widest stores each target offers: vector stores on the PC, and a loop-free run of plain stores on the board. Results must stay exactly the same for any start alignment and any length, zero included.

Right now fillRow returns early when n <= 0. If p is not 8-byte aligned it writes one pixel. Then it loops, memcpy-ing a packed 64-bit pair, and finishes with a lone store when n is odd. That caps each store at 64 bits. Because the loop count depends on n at run time, I don't expect -O2 to turn it into anything wider. I want to align to 16 bytes with single stores, then handle fixed blocks of 8 pixels. Each block's inner loop has a constant trip count, and #pragma GCC unroll 8 makes sure it is fully expanded. On the PC that should come out as two 16-byte vector stores per block, and on the board as eight straight stores. I'm choosing this over hand-written intrinsics so the code stays portable, and I'm also dropping the pair packing and memcpy.

The edge cases need care. The alignment loop checks i < n, so short rows never overrun. The tail starts at i + blocks*8. Negative or zero n should fall through every loop, so the explicit early return can go. A test should fill rows of varying length, 0 up to a few dozen pixels, at every start offset within 16 bytes. It should check that each target pixel is set and that the sentinels on both sides are left alone.